Boxes on the synthesis screens should follow the same comma rule as the input screen: a comma is accepted only as a thousands separator, and "6,5" is refused with the box named. The three-position screen is the exception and keeps dropping every comma, so its behaviour must not change.

Today `SynthesisScreen::Store_Typed` reads each modified box with `Read_Number(ctx.ui, typed.box, typed.name)`. Boxes left as shown keep their stored value, and lengths are divided by `Length_Factor`. The rule that a comma may sit only between groups of three digits is probably applied through `Box_Number`, which takes the text itself. Since `Store_Typed` never goes through it, the synthesis screens likely handle commas differently from the input screen. The one exception needs care: `frm_Synth3::cmd_Calc_Click` should keep reading its boxes with every comma dropped.

I will add a `Commas` choice to `Store_Typed`, defaulting to `Thousands`, so every existing caller gets the stricter rule with no edits. `Store_Typed` will take the box text with `FromQt` and pass it to `Box_Number`. When the choice is `Ignored`, it first strips the text with `Without_Grouping`, the same helper `Put_Angle` already uses. Only `frm_Synth3` passes `Ignored`. I prefer this to a per-box flag because the rule belongs to a whole screen. The header comment should say so.

A test should type "6,5", "33,7" and "1,23" into a box and check three things: each is refused with the box's name, the box keeps its text, and the model value is unchanged. "1,234.5" and "12,345" should read as thousands. A separate check should confirm that `frm_Synth3` still accepts input with commas dropped.